The helper that lists a project file's user tables is private to one test file's anonymous namespace. Other tests, probably the ones for the new certificate command, also need to check which tables a file has, and they shouldn't have to copy that query.

Today one test file defines a free function, tablesOf, in its anonymous namespace. It opens a store::ProjectConnection on the file and selects the trimmed RDB$RELATION_NAME from RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, ordered by name. It returns the names as Latin-1 strings. The shared test helper class already has static helpers of the same kind, such as selectText and execOn, each of which opens its own connection on a file outside the store. That makes it the natural place for this helper, rather than a second copy in another test.

I move the body there unchanged as a static member, qualifying ProjectConnection with store:: because the new location does not share the old file's namespace context. The old free function goes away. Calls in that test now probably reach the static member through the fixture, which still needs a check. A file that is still held by the store must not be opened this way, so callers need to close it first, as they do for execOn. The existing name-survival test should pass unchanged and serves as the check.